The JSON formatter's entry points (validate, pretty and minify) take UTF-16 text and convert all of it to UTF-8 before anything checks it against the input size limit. A very large paste is therefore copied in full only to be refused afterwards. Oversized text should be turned away at once with an unpositioned "input too large" error, and all three operations should give the same error for it. Separately, the output buffer should grow using only standard string operations that every supported toolchain provides, with no change to the formatted output.

Right now `JSONFormatter::validate`, `pretty` and `minify` each call `FormatText::inputBytes(text)` on the whole `u16string_view`, then hand the bytes to `validateUTF8` or `formatUTF8`. Whatever enforces `maxInputBytes` probably runs only once that UTF-8 copy exists, so the cost of a huge input is paid before it is rejected. There is a cheap test that needs no conversion: every UTF-16 code unit becomes at least one UTF-8 byte, so a text with more units than `maxInputBytes` is certainly too large. I'll put that check in a small helper in an anonymous namespace that wraps `FormatText::inputBytes`, and have all three entry points go through it, so they still fail identically. The helper returns `FormatError::unpositioned(u"Girdi çok büyük")`. I still need to check that this message matches the one the later byte-limit check gives, so that an oversized input reads the same whichever check catches it. Text with fewer units than the limit can still expand past it, and that case stays with the existing later check.

The output buffer's `grow` currently calls `resize_and_overwrite` with a lambda that leaves the new bytes uninitialised. That is a recent standard-library facility and probably not available on every toolchain the project builds with. A plain `resize` zero-fills the new bytes instead. Because the buffer grows by doubling, that extra fill costs linear time overall, which is acceptable. The class comment has to lose its "never zero-filled" claim.

For tests, an input with more code units than `maxInputBytes` should make validate, pretty and minify each return the same unpositioned error. Ordinary inputs, including the mutated-document round trips, must behave exactly as before. That holds because the output buffer's contents are written before they are read, so zero-filling changes nothing visible.